The fast edge-diffraction engine already has tests showing it agrees with the full scan (EdgeAttenuation) on ordinary towns and odd geometry. It has none for the regime where a wall's contribution almost vanishes. When a low wall sits near the middle of a path that is a kilometre or two long, the strongest edge gives an attenuation of around 1e-8 dB or less, often exactly zero. We want a test proving that attenuationTo and attenuation still return exactly the full scan's double across this range. Any pruning or shortcut in the fast paths could silently diverge exactly there.

Today the tests compare the index against EdgeAttenuation on geometry where attenuations are comfortably non-zero. The index, though, probably keeps a running maximum and prunes edges against a threshold, and skips logarithms when a term cannot matter. Those shortcuts are where bit-exact agreement is most fragile. When Kmet drops to e^-20 and below, the result lands in the tiny-positive band. At e^-200, 1 + x rounds to 1 and the result becomes exactly 0. A threshold comparison that is off by a strict/non-strict inequality, or a log skipped one step too early, would show up only here. The results would differ by a few ULPs or by zero versus denormal-small.

I'm writing this as a randomized test rather than a handful of hand-picked cases, because the boundary depends on exact floating-point values. I use TownDice with a fixed seed and 12 rounds. Each round builds a table of 400 short segments, 5-40 m long, with tops between 2.5 and 13 m. Some segments are level and some are tilted, using pick between 0 and a small slope. They are scattered 150-1800 m from the origin. The receiver stands near the origin at height 1, and sources sit 600-2000 m away at 0.5-1.5 m. For each path I check both attenuationTo, which runs with a prepared ReceiverEdges, a shared EdgeVisitMarks and a source hint, and the plain attenuation walk. Both must equal the full scan with ASSERT_EQ, not a tolerance. The failure message names the round and path.

A test like this can pass vacuously if the geometry never reaches the intended regime. So I count the paths whose expected value lies strictly between 0 and 1e-10, and the paths whose expected value is exactly 0. I require more than 100 of each. That pins down that the test really exercises both the tiny-but-positive band and the rounded-to-zero band. No production code needs to change for this.